The start window stalls before it appears. It blocks on the GUI thread until its full-size backdrop is decoded and scaled, so the user sees nothing at first. The window should come up at once in its own colour, with the backdrop following a moment later once it is decoded off the GUI thread. A window closed before its picture is ready must not be touched, and a picture already decoded must not be decoded again.

Today largepicture's decode picks between two strategies for an oversized PNG using waitedFor: whether it runs on the application's GUI thread. On the GUI thread, where a window waits, it decodes whole and scales with SmoothTransformation because that is several times faster. Off that thread it always lets the reader scale while decoding, trading speed for lower peak memory. The only exception is a file over four times the shown pixel count, which is read scaled everywhere. The start backdrop now moves to a background decoder through the picture cache's new show-when-decoded path, with delivery posted back to the GUI thread. That path would fall into the slow branch just when speed matters most, since the window's picture now waits on that thread.

So I drop the thread test and the QThread and QCoreApplication includes. The faster whole-then-scale path applies wherever decode runs, and the pixels > 4 * shown guard still protects against bloated files. Briefly doubled memory for a normal picture is acceptable off the GUI thread too. The comment needs rewording to match. Tests that checked the start window's pixmap right away now have to wait for it. A cache test should pin down three things: a dead context gets no call, a living one gets the picture, and a picture already decoded is handed over at once with decodeCount staying at 1.